The record button in the word frame never starts recording, and the stop button never stops it. Clicking either one does nothing because the check against the button's Chinese caption ("录 音" / "停 止") never matches. Recording and stopping should work as the labels imply.

In sSpeedButton13Click and sSpeedButton14Click, the caption of sSpeedButton13 is compared against QLatin1String("录 音") and QLatin1String("停 止"). Those literals are UTF-8 bytes in the source. QLatin1String treats each byte as a Latin-1 character, so the comparison string becomes mojibake and never equals the real caption. The caption itself is set elsewhere with QStringLiteral, for example after stopping it is reset to "录 音". As a result the record branch never runs: releasePreviousRecording, stopRecorderByStatus and StartFromDirectSoundDevice are skipped. The stop branch in sSpeedButton14Click is skipped too.

The simplest fix is to use QStringLiteral for the comparisons, the same way the setText calls do, so both sides decode the same. Another option is a separate boolean recording-state flag instead of comparing captions. That would be more robust, but the button text already serves as the state, so I keep the change small. Other caption comparisons in the project probably have the same QLatin1String misuse and still need a look. A test should check that clicking record while the caption is "录 音" reaches StartFromDirectSoundDevice, and that clicking stop while it reads "停 止" resets the caption.